The render-state unit's view distance is fixed when it is compiled. A preprocessor define makes it reach 100 for the game and 10000 for the settings program, and the build stops with an error if the define is missing. That keeps the unit from being one library that both programs link. Every caller, this model-review renderer included, should say how far its own view reaches, with the match's reach unchanged.

Right now ResizeView sets the viewport and a 70-degree perspective from 0.1 out to KX_VIEW_FAR. The same compile-time value is exposed through ViewFarDistance. The game and the settings program therefore need different compiled copies of one source file, and a test has to check which copy it got. I'm making the far distance a parameter. The game side gets a named constant in globals.h, kViewFar = 100.0, with a comment on why 100 is enough: the sky sits 5 in front of the camera and the ground strip 7. The settings preview gets its own TPreview::kViewFar = 10000.0. ViewFarDistance goes away.

This review renderer draws panels "as a match draws it": game columns, match panels and rocket panels. So it should use the match's reach. It includes game/globals.h and passes kViewFar in RenderPanel, RenderMatchPanel and RenderRocket. A hidden per-program default would just bring back the build split, so every call site has to change: MatchWorld::Open, ResizeToDisplayMode, the preview's initializeGL and resizeGL, and the tests. The GL tests pass 100.0 directly. The setup test now passes 10000.0 and checks the projection matrix against that far plane. It no longer asserts a build-wide value, and the matrix check pins down that the view reaches exactly as far as asked.